The hostile-server hardening test is drifting away from the rest of the suite. It still includes the loopback server from its old test-support location and namespace, although the other test files now use the server's current home. It reads files through its own helper instead of the shared one the other tests use. It also spells the runner's "全部下载完毕" as a row of hex escapes that a reader cannot check at a glance. Bring it in line, so it builds with the others and its expected text is readable, while every check keeps its current behaviour.

Today the hostile-server fixture includes "support/loopback_server.h" and holds a test_support::LoopbackServer as m_server. It reads runner.log, every file under the save folder, and the saved good.jpg copies through read_whole. It compares the runner's output against kBatchEnded, which is written as escaped UTF-8 bytes with a comment giving the Chinese text. The other test files now include "demo/loopback_server.h", name the type demo::LoopbackServer, and read files through the shared test_support::file_bytes. If this file keeps the old include and namespace, it will not build once the old location is gone. So I need to move the include and the member type over.

For reading files I will switch every read_whole call to file_bytes rather than keep a private helper. Four places use it: the runner log in the batch runner, the secret-marker scan in the walk over written files, the good-copy count in the garbage-page test, and the good.jpg check at the end of the last test. These checks compare raw bytes: the exact kGoodPicture JPEG, and a search for kSecretMarker. So the shared reader has to return the file's bytes untouched, in binary mode. The CLI test's old read_all did exactly that, and file_bytes is probably the same. I still need to see where read_whole came from, whether a local definition or a header, and whether file_bytes reaches this file through an existing include or needs "support/file_bytes.h" added.

For kBatchEnded, the comment already says it is "全部下载完毕" in UTF-8, so I will write the literal itself and keep a short note that this is how the runner prints it. This only works if the compiler reads the source as UTF-8 and emits UTF-8 narrow literals. The CLI test already compares against "共淘图3个地址" written plainly, so the build probably does this already. The other tests use a gbk() helper for GBK text, but that is wrong here because the runner writes UTF-8. The plain literal is the correct form.

One literal has to stay escaped. The garbage page's title ends in \x81, a lone GBK lead byte, and the test depends on that malformed byte being there. It cannot be written as a character, and someone tidying up later might "fix" it. I will add a comment saying why it stays a raw byte. The page's other strings, noise and URLs, do not change.

No test logic changes, so the existing tests are the check. The batch must still finish and print the batch-ended text. Nothing may be written outside the save folder. No saved picture may contain the secret marker. Whether the good-copy count is above zero must still match reaches_markers for each garbage case. Exactly one good.jpg must be saved, with bytes equal to kGoodPicture. If file_bytes trimmed bytes, the kGoodPicture comparison would catch it. If the literal's encoding were wrong, the batch-ended check would catch it.